When the engine answers a search with a best move that cannot be played, such as an illegal move, a malformed one, or "(none)" while legal moves remain, the program quietly drops it. The board then just sits there waiting, and nothing explains why. The refused move should be reported in the status bar's message panel and written to the engine log, so that users and engine authors can see what went wrong.

At present, when the engine's move arrives in EngineState 6, PlayEngineMove calls DoMove. If that fails, it sets EngineState to 2 and returns without a word. Separately, PollEngine handles "bestmove 0000" and "bestmove (none)" by clearing the thinking controls and moving state 6 back to waiting, again without saying anything. Both paths correctly refuse the move, but the user only sees a stalled game. I want a single helper that takes the raw line, strips the "bestmove " prefix (nine characters) and trims it. It puts "Engine move refused: <move>" into the "Msg" panel and appends it to the engine log. The log side needs a new note entry next to LogEngineOutput, in black, so it reads as the program's own remark rather than engine output. For the "(none)" path I report only when EngineState is 6 and Engine.LegalMoveCount is above zero. With no legal moves, "(none)" is a genuine mate or stalemate answer, not a refusal.

The test should script three searches answering "e2e5", "zz99q" and "(none)", each from state 6. It should check that the engine ends in state 2, that the Msg panel shows the exact refusal text, and that Stop is disabled. It should also check that no ply was played and no message box appeared. Finally, with EngineLog on and LogFile pointing into a temporary folder, the log file should contain the refusal for "zz99q".